When the spectrogram's plot scrolls left, every column of it counts as changed. So on X11 each frame re-sends most of the view to the server and re-composites it, even though nearly all of those pixels only moved. The plot should cost only its new columns and whatever else truly changed. That keeps the scaled X11 view cheap as the spectrogram scrolls.

Today the header offers puts of patches into the pixmap, composites from pixmap to window, and black fills. The caller puts every changed patch and, while the picture is visible, shows it. A plot that slid left by a few columns therefore looks like one big patch spanning its whole area, and I push it all over the wire. The server already holds those pixels. A copy_area within the pixmap, and within the window, can move them. Then only the columns that are new and the changes outside the moved rectangle need putting.

I'll declare ShiftX11View taking a ViewShiftRecord from view_changes.h, with a show flag, the scale and the window offset. Copying window pixels is only right while nothing covers the window. Otherwise the copy would carry stale or foreign pixels. So in the implementation I'll track visibility events through a native filter, and I'll copy on a GC that has no exposures. When the window is covered I'll composite the moved part from the pixmap instead. The caller cuts its patches around the moved rectangle into at most four pieces each. Tests should pin down that every changed pixel outside the moved part lands in exactly one piece and none lands inside it, and that a shift is found for several column counts. I'm also noting on FillX11Black that it takes at most four rectangles.